Writing a frame picture to a PNG is only possible inside the preview pipeline's own file. Other parts of the tools need to save a single frame the same way, with the same encoding and the same guarantee that a failed write leaves no partial file.

Today `writeFramePng` sits in the anonymous namespace. It wraps the picture's width, height and RGBA bytes in a `platform::PixelView` and hands them to `platform::writePngFile` with `frameEncoding()`, so only this file can call it. `FramePixels` is moving under the lockscreen tools and `PreviewSettings` now carries a `LockScreenDress`. Lock screen pictures will probably be taken and saved outside the pipeline as well, so callers elsewhere need this writer.

I could copy the `writePngFile` call at each new call site. That would also mean exposing `frameEncoding()`, and the encodings could drift apart. Instead I give `writeFramePng` external linkage, placed just after the anonymous namespace, and keep `frameEncoding()` and `frameMilliseconds` private. The function still touches nothing but the picture and the file.

Its comment, which promises that a failure leaves no partial file and that several threads may write at once, belongs on the declaration in the pipeline's header. That header needs the declaration too. A test should check two things. Writing a small frame produces a PNG of the same size. Writing to a path that cannot be created returns false and leaves no file behind.